A few problems show up when games run on the virtual drive. Asking whether the root of drive C: exists says no, though it should say yes even when it holds nothing but the game's folders. When an open file is moved to its writable copy, it can land at the wrong offset. Loose installed files also look read-only, though the first write copies them. These should behave like a normal Windows drive so games do not fail.

Today ZAFS_FolderExists resolves the path and asks ZAFS_FileOrFolderExists whether it is a folder. For the resolved root "/" that probably fails, because nothing backs the root itself, so "C:\" reports as missing. I check it before the lookup: once the mount and path resolution succeed, a strcmp against "/" returns true. An unmounted drive or a path that fails to resolve still returns false. Special-casing the root here is simpler than teaching the lookup to invent a root entry.

In MoveOpenFilesToCopy I save the position before reopening on disk, but I read file.position. A disk file's descriptor keeps its own offset, so that field can be stale. I go through the new ZAFS_Int_PositionOf helper instead. Its definition and the read-only attribute fix in ZAFS_Int_Describe live elsewhere. Tests should cover: FolderExists("C:\") is true when mounted and false when not, and an open disk file keeps its offset after it is redirected to a copy.